On a screenshot of a terminal that mixes Chinese and Latin words, the layout analysis splits some rows. In a line like "我们下周把 Android 和 iOS 的版本一起发布。" the lone Chinese character "和" sits a full cell from "Android" and from "iOS". That is wider than a space in running text, so the character is treated as an icon or speck and cut out on its own. The row then breaks into pieces and is read badly. Each such row should come out as one line covering nearly its whole width, at usual terminal pixel sizes.

In RegionCutter::segmentsOf, a row's pieces are joined into segments. The row is cut wherever the gap reaches wideAt, or wherever either neighbour is `lone`, along with style, icon and structure cuts. A lone piece about one letter wide with space on both sides is always cut off. That is right for an icon beside a title. It is wrong for a terminal, which sets a CJK character two cells wide and each space one cell, so "和" ends up further from its neighbours than words usually are. A terminal row also has few Latin words, so the spacing can't be learned from the row itself.

I don't want to widen the word-gap threshold, because that would merge things that are really separate. Instead I'll relax the `lone` test for a piece that sits between two non-lone pieces, when both gaps are below their wideAt limits and about equal. For "about equal" I'll require the difference times four to be no more than the line height. All three pieces must also reach at least half the line height in ink, as letters do, so the ends of rules and specks still get cut.

The relaxed check, spacedWord, gives a piece-level `alone` that replaces `lone` in the cut condition. The edges need care. The first and last pieces never qualify, since they lack a neighbour on one side. A lone piece next to another lone piece is still cut.

The test should draw the terminal rows with a DejaVu Sans Mono / WenQuanYi Micro Hei Mono font, at both 12 and 15 px, and run analysePage. For the "Android 和 iOS" rows, each should meet exactly one layout line, and that line should span at least nine tenths of the row's advance. The surrounding rows make it look like a real session: a git log, a prompt, and repeated lines.

Once the row holds together, recognition still has to read it right, and that is probably a separate fix. The mixed model can misread runs of Chinese, so a Chinese reading should be added where it finds Han characters. I'll also need to check that the second-reading choice keeps a standing line of words rather than a surer reading that would be dropped.